The recorded death-pose test replays only three battles to catch men killed mid-block or mid-swing. Archers now pick new goals only now and then, which shifts who dies where, so those three battles may no longer show enough mid-action deaths. Coverage should widen to more recorded battles so the arm-pose check keeps biting.

The test AManKilledMidBlockOrSwingEndsWithHisArmsInTheDeathsPose loops over battle_shield_block.txt, custom_battle.txt and meeting_battle.txt. It plays them with ragdolls off and counts men who fall mid-action in fell_mid_action, and it sets fell_mid_block when one falls mid-block. It relies on those recordings happening to put deaths in the middle of a block or swing. With archers only sometimes picking new goals, the moment and place of each death changes. The known cases, men 199 and 200 falling mid-block, may probably drift, and the test could pass without checking anything.

Rather than tune the archer timing or hunt for new seeds, I'll add battle_fighting.txt, lord_challenge.txt and battle_reports.txt to the file list, so the pool of deaths is big enough that mid-block and mid-swing falls still show up. The per-file state (men, upper_before, seen) is reset each iteration, so more files need no other change. The comment above the test should name all six files and say why there are more. Those recordings need a look to confirm they exist in the test data.